When the counter table's row allocation fails, CounterFile still reports its full maximum counter count even though there is no row storage behind it. Later operations may then believe rows exist. After a failed allocation, the object should describe a table with no rows, so nothing can be created in it.

Today AllocateRows calls calloc for maxCounters_ entries and stores the result in counters_. On a null result it returns the "LoadCounterValues- null pointer" error, but maxCounters_ keeps its non-zero value. After that, counters_ is null while the capacity still claims rows. Any caller that ignores the error, or any code that later checks capacity against maxCounters_, could try to create or index a row that has no storage. The early-return guard for maxCounters_ == 0 already treats a zero count as "no rows". So on failure I set maxCounters_ back to 0, which keeps the two fields consistent, instead of adding separate null checks wherever rows are used.

The success path still returns OK, and the error text stays the same. I should still check whether the code that creates rows actually relies on maxCounters_ as its bound. A test should force the allocation to fail, then confirm the error is returned, the maximum reads as zero, and an attempt to create a counter is refused.